The question code for contacts reaches into global state. The user's stored salutations are read and written through process-wide settings. The contact summary gets its component from a global registry, and the folder path uses whatever secure session is current. Every answer is also written into a shared dialog state. Because of this the questions cannot run against a given session, settings store or host, and tests have to set up globals. Asking about one contact should depend only on what the caller passes in, and the German first-name check should be available to the code that asks.

Right now `Asking` is built by `Asking::of(AddInSession&)`. It pulls the application, the language, the question dialogs and a `DialogState` pointer out of the session. `QuestionDialogs::of` quietly installs a `FixedAnswerQuestions` into the session's slot when none is set. `askName` and `askTitle` both copy every answer into `dialogState->answer`. `describeContact` calls `GetFolderPath` without a secure session, so that path probably falls back to the current holder. It also hands `ComponentRegistry::instance()` to `GetContactDetails`. `userTitles` and `rememberUserTitle` go straight to `GetSetting`/`SaveSetting`. None of these dependencies can be swapped out.

The cause is that this engine file knows about the add-in session and about globals. What I want is for `Asking` to carry everything a question needs: a `HostAccess` (reporter, components, secure session), a `GermanFirstNames` pointer and a `SettingsStore` pointer. Other code already points this way. `GetContactDetails` now takes a `HostAccess` and gets no component when there are no components. `DestroyItem` and the category click handler take the secure session and settings from the session explicitly. I could keep `Asking::of` as a convenience, but that would leave the engine depending on `AddInSession`. So I drop both `of` helpers and let the front end build `Asking` itself and decide the dialogs itself.

I also stop writing into `DialogState`. The only reason it existed was to mirror the answer "as the dialogs have always left it". Callers already get the answer back as a return value. Anyone who still reads `dialogState->answer` after a question needs a look, because it won't be set any more. I need to search for those readers before removing the field.

For the name look-ups I add `isGermanMan` and `isGermanWoman` on `Asking`. With no service they answer false, so callers don't have to check for null themselves. This matches the header note that no service means no answer. The settings functions take the store by reference. The header comment says that no store means none is kept, so the null check belongs with callers that hold `asking.settings`. For the lambda in `describeContact`, I capture `access` by value next to the folder. The deferred summary may then be read after the caller's `Asking` is gone without dangling. The folder path gets `asking.access.secureSession.get()`, which may be null, and `GetFolderPath` needs to handle that. I should check its new signature.

Other things have to change too. Every caller of `userTitles`/`rememberUserTitle` and everything that built `Asking::of` must be updated, probably in the front-end and batch code. The includes for addinsession, dialogstate and settings go. Forward declarations in the header switch to `GermanFirstNames` and `SettingsStore`, and the header needs `hostaccess.h`.

Tests should pin down a few things. `askName`/`askTitle` return "skip" with no dialogs and the dialog's answer otherwise. The German checks return false with no service and pass through with one. `rememberUserTitle` appends only titles not already in the list, joins with ";" under the German or English key depending on language, and an empty stored value gives an empty list. And the contact summary, built from an `Asking` with no components, reports the missing component instead of touching a global registry.